The dice window doesn't behave well when it opens, and its test is unreliable. Focus is set on the expression field only once, when the window is built, so reopening the window does not leave the user ready to type a new expression. Before the first roll, the window shows an empty chart, an empty odds table and a stray error-caret line. The caret under a mistake can also land in the wrong place depending on layout. The test expects the wrong chance for a total of 3 on 4d6 keep-highest-3, and it depends on the platform activating the window.

At the moment `frmDice` calls `txtExpression_->setFocus()` once, at the end of its constructor. When the window is hidden and shown again, nothing moves focus back to the field or selects the old text. The chart, `tblOdds_` and `caret_` are all visible from construction, so a fresh window shows empty widgets with nothing to chart or list. `ShowRoll` only clears the caret and does not hide it. `ShowError` maps the mistake's position into the window, then back into `caret_`'s own coordinates, before calling `PointAt`. That point is fixed when the error is shown, so if the layout later moves the caret line, the `^` stays wrong.

I'll override `showEvent` so that the field gets focus and its text is selected every time the window opens. I'm not doing this in the constructor, which runs only once. I also won't do it from whoever opens the window, because there may be several callers. The chart and odds table start hidden. The caret line starts hidden, is shown in `ShowError` and hidden in `ShowRoll`. For the caret, `PointAt` will take an x in window coordinates. `CaretLine::paintEvent` will subtract its own offset, `mapTo(window(), QPoint())`, from `x_` each time it paints, so the caret follows the line wherever the layout places it. This means `ShowError` passes `under.x()` directly, and the header comment for `PointAt` needs updating to match.

The test assumes too much about the platform. It waits with `qWaitForWindowActive` and checks `QApplication::focusWidget()`, but some platforms don't activate a new window or give it application focus when asked. I'll wait for the window to be exposed instead and check `dice->focusWidget()`. That still proves the field is the window's focus widget, and that is the part this code controls.

The test also typed "2d6" before creating the `oddsShown` spy and never waited for that roll's odds. The odds computed later could then be mixed up with the second roll's. I'll create the spy first and wait after each expression. The second expression becomes " 4D6KH3", which probably also checks a leading space and upper-case keep-highest. The history steps with Up and Down must expect exactly that text.

The odds assertion for a total of 3 is simply wrong. With 4d6 keeping the highest three, a 3 needs all four dice to show 1, which is one throw in 1,296, or 0.07716%. An 18 needs at least three 6s among four dice, which is 21 throws, or 1.620%. I'll correct the expected row and the comment above it. The test should still check for 17 rows, the header row, both end rows, and recall of history back to the text being typed. A separate check would be worth adding later: an error should show the caret at the right column, and a valid roll afterwards should hide it.